Several command-line options accept numbers the program can't use. Today they are refused late, with vague messages, or not at all. `--serial-bytes` takes 0 or any size. `--count`, `--serial-at` and `--size` have no sensible upper bound. `--range` is only checked after parsing, and only as bare hexadecimal. Each option should say what it accepts, refuse bad values up front with a reason, and take hexadecimal with or without `0x` wherever an address is meant. The help should explain how numbers are written. `list` should also filter by `--type`, `--maker` and `--id`, list every chip when given no text, and report every field in JSON.

Today every numeric option shares one validator, kUnsignedNumber. It accepts decimal digits or `0x` and hex digits, and strips leading zeros from decimal so CLI11 won't read them as octal. Its only limit is 64 bits. Hex text is passed on to CLI11 unchanged. Anything tighter is left to CLI11's own conversion into the target field, or to later code. So `--serial-bytes` accepts 0 or 500, and `--serial-at` can exceed what an address holds. `--count` relies on CLI::PositiveNumber. `--serial-step` has its own zero check, which has to re-parse both spellings because the text might still be `0x000`. `--range` isn't checked during parsing at all. parseRange splits on the colon later and calls setAddressFromText on each half.

I want the bound to be part of the validator. numberUpTo(largest) wraps a shared readNumber(text, largest), which probably belongs in a small Numbers header that the chip commands can also include. It returns an optional value and an error string. On success it rewrites the text as plain decimal. That fixes the octal problem once for all options and gives CLI11 a single form to convert. It also lets a follow-on check be trivial. atLeastOne only has to compare the text with "0", because after the transform zero can only be spelled that way. That is why I'm dropping the hand-written step check instead of adapting it. kUnsignedNumber stays as numberUpTo at the uint64 maximum for `--serial-start` and `--serial-step`.

I'm setting the bounds per option. `--count` gets the int maximum and at least one, and its message says to leave the option out to run until Ctrl+C. `--serial-at` gets the uint32 maximum. `--serial-bytes` gets 1 to 32. `--size` gets `64u << 20`, the FLASH buffer, which is the largest image. The help text of `--serial-bytes` states its limit. The footer adds a shared numbers explanation after kExitCodeHelp.

For `--range`, a check calling readRange runs during parsing, and type_name shows START:END. parseRange should use the same readRange so the two can't disagree. It then builds an enabled AddressRange from start and end and prefixes errors with "--range: ". Both places accept hex with or without `0x`.

The list command takes a ChipFilter instead of a bare string. `--type` and `--maker` match the whole field, ignoring case and surrounding blanks. `--id` is read with readHex up to 0xFFFFFFFF, so `0x` is optional, and a failure message ends with an example ID. It is turned into decimal like the other numbers so CLI11 can fill the optional uint32. The TEXT filter still goes through chipsContaining, which probably already returns every chip for empty text, so the help now says so. The JSON object gains the remaining record fields under camel-case CSV names, while the first keys keep their names so existing consumers don't break.

Tests should cover several cases:
- `010` gives 10, not 8.
- `0x0` and `000` are refused for `--serial-step` with the shared-number message.
- `--serial-bytes` refuses 0 and 33 and accepts 32.
- `--count 0` gives its Ctrl+C hint.
- `--size` just above 64 MiB is refused.
- `--range` accepts both `0x` forms and fails during parsing, with the JSON error path, when malformed.
- `list --id ef4017` and `--id 0xEF4017` select the same chips.
- `--type` ignores case but does not match part of a type.